The main window is built for a big desktop screen. On a field laptop (1366 x 768, or 1920 x 1080 at 150 %) controls end up out of reach, and the keyboard and accessibility support is thin. The layout work belongs with its own tests; today the layout checks sit inside the command tests. Exporting the graph is also only checked as "a print job happened". Nobody checks that the exported picture carries the display's title and legend, so a picture missing them would go unnoticed. The window should work on small screens, and both behaviours should be pinned by focused tests.

This test file says it covers the commands: the acquisition dialog, configuration editing, graph and file items, trace buttons and zooming, panel state and the About box, and also the window's layout as it is resized. Its tail holds a whole `LayoutTest` fixture. That fixture builds control placements from ids 2 to 75. It shrinks, widens and heightens the main panel through `CheckPanelSize`, and it checks that the panel's minimum equals `origPnlHt`/`origPnlWt` from the loaded layout. It is the only reason this file includes `app/layout.h`. The window's layout is about to get more attention, so keeping its tests mixed in with menu commands makes both halves harder to follow.

The push is small screens. I am putting the Qt panel content in a scroll area, so a window smaller than its controls scrolls instead of hiding them. The new Qt window test requires the main window's minimum size to sit well under 1366 x 768. That cuts against the current expectation here that the window "cannot shrink below the loaded layout". So the layout tests need to live in a file of their own, `layout_test.cpp`, where they can be revisited alongside the layout logic. I will look at what each assertion should become there rather than carry every one over unchanged. The header comment of this file should then point readers to the new file, and the `LayoutTest` class, its `Place` helper and the four tests leave this file. The `app/layout.h` include goes with them. I still need to check that nothing else left here uses it, like `CheckPanelSize` or `MainLayout`.

I considered keeping the layout tests here and only adjusting them. But the fixture is independent: it derives from `test::AppTest`, not `MenuTest`, and shares nothing with the menu tests beyond the app fixture. A separate file costs nothing and makes the split explicit. The `XElements()`, `YElements()` and `GraphControls()` helpers those tests use will need to be reachable from the new file. They probably come from the shared fixtures, which is worth confirming.

While in this file, I also want the export test to say more. `ExportingOverAFileAsksOnceAndKeepsItOnNo` only asserts that one print job exists and no "Export graph" popup appeared. A graph export that dropped the title or legend would pass. The print job already has an optional `picture`. I will assert that it is present, then compare its `title` and `legend` with what `app.display().Picture()` returns at that moment. I will also assert that the expected title is non-empty. Otherwise two empty titles would compare equal and the check would prove nothing.

On edge cases: the picture check runs right after the first export, before the overwrite scenario writes "kept" into graph.png. The display state is therefore the one that produced the job. I take the expected picture after the export rather than before, which matches what the display shows when the user exported. The rest of that test, declining the overwrite and keeping the file, stays as it is.

What should be pinned, then, is this. Here, that an exported graph carries the display's title and legend. In the moved layout tests, that widening and heightening still move the listed controls and grow the graphs as before, whatever the minimum-size rule turns into. In the Qt window test, that the common laptop sizes fit without scrollbars and every control stays reachable on smaller windows. This file should still build once the layout include is gone.